Today `quenmar-grep search -E PATTERN` treats the pattern as the library's own pattern dialect rather than as a regular expression. Users coming from grep or rg expect `-E`, and `-e PATTERN`, to take a standard regular expression, so patterns that work everywhere else silently fail or match the wrong things. `-E` and `-e` should mean standard regex syntax, and `-e` should stay literal only when `-F` is given. The library's own dialect should still be reachable through an explicit `--dialect` option. The dialect hints should appear only when the dialect is really in use.

Right now `-E,--regex` only sets `req.flags.regex`, and its help text says the pattern is in the library's pattern dialect. `build_options_json` turns that flag into `"regex": true`, which the library reads as its dialect. `-e` does nothing more than move the pattern into place, so `-e 'a.*b'` is a literal search. `print_hints` runs `dialect_hints` whenever regex is on, whether it reads the flags or the given options document. The `-w` hint also blames `-E`. So the CLI's regex flag and the library's dialect are one and the same thing, and that is the root of the mismatch with grep and rg.

I want `regex` to mean "some regular expression" and a separate `dialect` bit to pick the library's dialect over the standard syntax. With that split, `build_options_json` can send `"regex": true` only when both bits are set, and `"syntax": "standard"` when only `regex` is. `read_display_settings` then learns to read `syntax` into a `standard` field and to count it as regex. I considered turning `-E` into a value option that names a syntax. I prefer keeping `-E` a plain flag, like grep's, and adding `--dialect` as its own flag. In `settle_request`, `--dialect` forces `regex` on, so it works alone or together with `-E`. `-F` has to exclude `--dialect` as well as `-E`, and `--dialect` joins the `mapped` list next to them.

For `-e`, I set `req.flags.regex = !req.fixed` inside the `-e` branch. That gives standard regex unless `-F` was given. The `--dialect` override comes after this assignment, so `-e` together with `--dialect` still ends up in the dialect. The help texts for PATTERN, `-E`, `--dialect` and `-e` need to say all this.

In `print_hints`, the hints should fire only for the dialect. From the flags that means `regex && dialect`. From an options document it means `regex && !standard`, because a document with only `"regex": true` is the dialect. I now call `read_display_settings` even when `options_json` is empty. That should just yield defaults, but I should check that it handles an empty string without complaint. The `-w` hint should point at `--dialect` instead of `-E`. Whether the standard-syntax engine honours whole-word matching is something I need to check separately. If it ignores `-w` too, users would see no hint for that case.

Tests should pin down several things. The options document for `-E` alone should contain `syntax: standard` and no `regex` key. `--dialect`, with or without `-E`, should give `regex: true`. `-e PAT` should be a standard regex, `-F -e PAT` should be literal, and `-e PAT --dialect` should use the dialect. `-F` combined with `--dialect` should be rejected. Hints should print for the dialect but not for `-E`. Finally, `read_display_settings` on `{"syntax":"standard"}` should report both regex and standard.